The chart's own legend should list only the weak and strong limits. After Lies are unticked, retickted, filtered or the palette changes, Lie entries may creep back into it. The chart also never says that circles are essay responses and squares are test-summary answers, so mixed charts are hard to read.

Right now showSeries hides each Lie's line and summary markers in the chart legend once, inline, when the chart is built. Showing or hiding a series later, in updateVisibility or on a palette change, probably lets Qt Charts make those markers visible again. So I'm moving the hiding into a static keepOutOfChartLegend(chart, lie) helper that every path can call again after it touches visibility. A test should walk through untick, retick, filter, clearing the filter, untick all, retick all and a new palette, and check that only "Weak limit (5)" and "Strong limit (20)" stay visible while the lines come back.

For the key, I'm adding a centred lPointKey label under the chart view. It is shown only when some Lie has summaries. For the point tips, I'm installing an event filter on the viewport, with eventFilter handling QHelpEvent. It reads a hoverTip string, which is cleared whenever a new chart replaces the old one.

Tests should check that the key is shown only when summaries are present, and how it behaves when the points are too crowded to draw any of them.